The progress chart's weekly points average each day's mean speeds by how many games the day had. A day of a few short or abandoned games therefore weighs as much as a day of long sessions, and a day whose games never reached a playing time drags the week's drop and send means toward zero. Week means should instead reflect the time actually played: each day counts by its minutes of play, and days without playing time leave the speeds untouched. The week's bests stay the highest of its days. That way a week reads the same as one long day of equal play.

Today a day's figures carry the date, the game count, mean and best drop speed, and mean and best send speed, and the weekly rollup in ProgressPointsOf weights each day's means by its game count. The store is also moving to time-weighted day means: pieces and rows sent over playing minutes, with bests taken only from games of a minute or more. A week built from those days by game count would mix two weightings. The consistent choice is to carry the day's playing milliseconds in DayFigures, sum them per ISO week, and weight each day's means by that time. Then a week equals what one day with the same play would show.

Days with no playing time need care. Their speeds are zero, but with zero weight they drop out of the means on their own, and since the week's bests are the highest over its days, their zero bests never win. I still need to check that a week whose days all lack playing time does not divide by zero, and probably give it zero means. The day's playing time must be summed into the weekly figure too, since the chart and later rollups read it.

DayFigures grows a field, so every brace-initialised value in the chart and store tests needs the playing time. The Day test helper gives each game one minute, so the existing expectations, chosen as game-weighted, still hold. The weekly test should mix one-minute days with a day of four games over twelve minutes and a day of games with no time. Then the week's means come out as 1, 3 and 12 minute weights over 16 minutes, with a total of 16 minutes and bests of 50 and 9. Figures stay exact in binary so equality checks hold.